There is no way to jump straight to a given moment in a recording. Users have to scrub or scroll to find a time. They want a keyboard shortcut, Ctrl+G, that takes a typed time and moves there. It should accept the clock's own format (a time of day in Real Time), mm:ss, or plain seconds. The keys help should list it.

The keys help in MainWindow::loadKeysHelp is a static HTML list of window shortcuts: undo, redo, Enter for bookmarks, Z for the zoom toggle. It has nothing about going to a time. I'm adding a Go to Time action on Ctrl+G elsewhere, so its entry belongs next to the other window-wide keys. I'm putting it after Redo because it isn't tied to a waveform or the grid. The wording has to match what the parser accepts. parseGoToTime reads whatever parseTimeText reads, plus m:ss or mm:ss with an optional fraction, plus a bare number of seconds, and it rejects negative times.

In Real Time the clock probably shows a time of day, so the text says input follows what the clock shows. I still need to check that the dialog maps that case properly. Tests should pin parseGoToTime on "90", "90.5", "1:30", a full clock string, and a negative value that returns no time. A help-text check is not really worth it.